Text shown to the user can come from outside the app, such as a call peer's name, and at present labels and message boxes may read it as rich text markup. Such text should always appear literally as plain text. The message dialog's documentation should state this guarantee.

Today TKrMessageDlg::MessageDlg is documented as showing Text modally and working out the modal result, including what closing without a button answers, and as filling in an empty Caption from the dialog type. It says nothing about how Text is read. Qt widgets like QLabel and QMessageBox use Qt::AutoText by default. They guess whether a string is rich text, so a peer name or message holding tags could render as markup instead of literally. The same risk sits in the status labels, and I am setting those to Qt::PlainText: the TStatusPanel text label, StatusLabel, which shows the peer's name during a call, and SeSkinLabel1.

For the dialog, the header comment has to state that Text is shown as plain text, so callers know not to pass markup and can trust that untrusted strings appear as they are. The implementation probably needs a look to confirm it sets plain text format on the box it builds. A test should feed a string with tags through MessageDlg and the labels and check that the tags appear literally.